The vexlora-evolve command-line tool has no way to report which version it is. Users filing bugs or scripting around different builds cannot easily tell what they run. Add a standard `--version` option that prints the program name and version and exits successfully.

Right now main builds a CLI11 app with options such as --movie-every and --movie-sensors. It then calls app.parse inside a try block. CLI::CallForHelp prints app.help() to stdout and returns 0. Any other CLI::ParseError goes to Fail with the message plus "(see --help)". There is no version handling at all. I'll use CLI11's set_version_flag rather than a hand-rolled bool flag checked after parsing. It fits the existing help pattern. It also short-circuits the way help does, so a version request doesn't fall through into normal option validation. The version string is "vexlora-evolve " plus VEXLORA_VERSION.

CLI11 signals the version request by throwing CLI::CallForVersion, which is itself a ParseError. Its catch therefore has to sit before the generic ParseError handler. Otherwise the version would be reported as an error through Fail. I print e.what() with a newline to stdout and return 0. VEXLORA_VERSION must be defined by the build. That probably means a compile definition in the build files, which I still need to check. A test should run --version and check exit code 0, stdout beginning with "vexlora-evolve ", and nothing on stderr.